Company templates written or edited outside the Windows program often arrive as UTF-8 without a byte-order mark, so umlauts load as garbled Windows-1252 text. A PDF, RTF or binary file picked by mistake also loads as if it were a template. Templates should read UTF-8 correctly and reject files that are not text.

At present BetriebVorlageLa uses plain readLines, so any file without a mark decodes as Windows-1252. Valid UTF-8 from another editor therefore turns into mojibake. Nothing checks content either: a PDF or a binary file still fills the company slots with junk and raises no failure. Contracts get the same treatment through the shared readLemoLines, which reads with PlainBytes::Utf8WhenValid, rejects a first line that starts with the PDF or RTF signature, and rejects control characters in the first `used` lines. For a template I pass kBetriebSlots as `used`, so only the lines it actually fills are checked. When readLemoLines returns nullopt, the existing showFailure(BetriebVorlageLa) path handles it.

The writer has to change as well. BetriebVorlageSp must use Utf8WhenValid so that Windows-1252 bytes which happen to be valid non-ASCII UTF-8 are written with a BOM and are not misread on reload. I could call readLines directly with the flag, but then the template reader would skip the signature and control-character checks, so readLemoLines is the better choice. Tests should cover: BOM-less UTF-8 umlauts load correctly; Windows-1252 umlauts still load; a save followed by a load reproduces the text; and a PDF header or a NUL byte in a slot line triggers the failure.